When a --batch or --line run points at a TCP device that refuses the connection or never answers, the link is retried quietly. Nothing ends the run until the device-silence limit runs out, and that can be minutes away. A script or operator needs a failure within a short, settable time, with the link's own error named. With --events, a program following the run also needs to see the moment the link actually connects.

Today the only clock in a batch run is the silence limit, SilenceLimitSeconds, which defaults to kDefaultTimeoutSeconds (120). NoReply fires only while WaitingForDevice() holds, and it reports "No reply from device". A refused connection gets retried, which suits a device that is being switched on. The trouble is that no separate limit covers the connection itself. I'll add a ConnectSeconds field to TBatchConfig and a single-shot ConnectLimit timer in TBatchRun. The time will be counted from when the link's connection type is chosen, taken from the driver's OnConTypechange, and not from the start of the run. That keeps a slow seal check from eating into it. If the type is CON_NONE, the timer stops. If the link is already open, I treat that as connected. OnConnect stops the timer and emits a "connected" event. Both callbacks have to be cleared in the destructor.

NotConnected must stay quiet if the run has finished, the link is open, or the state is Idle, Abort, ShowErrorBox or Completed. Otherwise it shows "No connection to the device within N s" and appends LinkError() when there is one. ConnectLimitSeconds maps -1 to kDefaultConnectSeconds, and 0 means no limit. Tests should cover a refused port failing at the limit, 0 waiting indefinitely, a single "connected" event, and the error text of --connect-timeout.